The free-space index keys, six bytes holding a block length and a block position, are built and read by hand in the space allocator. The on-disk layout header claims its encode/decode pairs are the only code that knows the file byte orders, but this key format lives outside them. The allocator also picks the length back out of a found key with its own shifting. I want the space-key format to sit with the rest of the on-disk layout, so it is defined once. The bytes written to existing files must not change.

Today the allocator has a local `space_key` helper that writes the length high byte first into bytes 0–1 and the position high byte first into bytes 2–5. `still_free`, `allocate_block` and `FREEVSPC` all call it. On the read side, `allocate_block` rebuilds the found length from `found[0] << 8 | found[1]`. So the format is known in two places in this file and nowhere in the layout module. That contradicts the layout header's promise and invites one side drifting from the other.

The local helper is already tidy, and I could just add a matching local decoder next to it. That would still leave the format outside the layout module. I could also build the position half with `put_key_position`, since it is the same four-byte big-endian form, but the space key is its own record shape, not a record key. Instead I'll put a small `space_key` struct with an encode/decode pair beside `block_header` in the layout module, resting on the shared big-endian helpers. A static assertion will tie 2 + 4 to `space_key_length`. Then the local function goes, and the four call sites plus the length read in `allocate_block` switch to the pair.

The byte order is what the allocation strategy relies on. With length first and both fields high byte first, plain key comparison orders free blocks by length and then by position. A `GTEKEY` from a key of the wanted length and position 0 lands on the smallest block that is long enough, at its lowest position. `EQLKEY` in `still_free` and `DROPKEY` in `FREEVSPC` need byte-identical keys to what `ADDKEY` stored, so the encoding must match the old one exactly. The struct holds the position as a 32-bit value. I should check that `POINTER` converts into it inside a braced initializer without a narrowing error. This matters for `{h.block_length, position}` and `{nh.block_length, next}`.

A test should encode a known length and position and compare against the exact six bytes. It should round-trip through decode. It should also check that keys for (shorter, high position) sort before (longer, low position), and equal lengths sort by position. Allocating from a free list written before this change should still find and drop the same keys.